After a password change, the logout steps (dropping the held user, clearing the stored login, forgetting the remembered password but keeping the phone number, posting logout) live in the password screen instead of with the rest of the session handling. Any screen that needs this must repeat the sequence and can get it wrong. These steps should sit in one place with the session code.

Today logOutAfterPasswordChange does the whole teardown itself. It calls UserGlobal's setUserModel(nullptr), then UserModuleData::cleanUserFromDisk and UserModuleData::forgetPassword, then posts notification::logout on the default center. Session already owns holding, storing and restoring the user and announcing login and logout, and the remembered-password accessors sit there too. So this sequence belongs in Session as one named step that keeps the same order: end, forget the stored user, forget the remembered password, announce logout. Calling Session's pieces one by one from the screen would still leave the screen to know the order.

Forgetting the password moves into Session beside rememberedPassword. It removes the secure-store item and the old user-defaults key, then synchronizes, and leaves the account number alone. forgetPassword then leaves UserModuleData, so I need to check that nothing else still calls it. PersonalCenterViewController::setUser should go through Session::begin in the same way. A test should check that after the call no user is held, nothing is stored, the password is gone from both stores, the phone number remains, and logout is posted right away, not on the next turn.